Two drawing commands give too little information when they fail.

When "insert by script" cannot write its script, the box names only the script file. It never says why the write failed, for example a read-only file or a file name GBK cannot encode.

When "output layers to files" cannot write a file, the list gives only the path. That list also comes after "结束操作！", so the run appears to end before its failures are reported.

Each failure should show its reason, and a run should end only after all its failures have been reported.

In InsertByScript today, WriteText is wrapped in a catch of std::exception. Every failure gives the same "无法写入脚本文件：" box with the path and nothing else. Running out of disk space, a read-only file and a path that cannot become GBK all look alike. In layeratoutputfile_Click, WriteLayerFiles sets `written` to `fileName && Wblock(...).ok()`. This throws away both reasons a file can fail: the layer name holding a path separator, and the message in the cad::Status that Wblock returns. The final report has only paths. The "结束操作！" prompt is also printed before PromptList, so the failures come after the end.

For the script, I use the shared command-write helpers in common/command_write.h rather than keeping a local catch-all. WriteOrSay takes a WriteFailureBox with the command's own words and appends the file, unless the words name it already, and the reason. It returns false, so the command stops before Front and before running anything. An older script left on disk therefore never runs in place of this one. I do the GBK conversion of InsertScript myself beforehand. A ConversionError is not a write failure and WriteOrSay would never see it. It needs its own reason, built with WriteFailureText: a file name has a character GBK lacks. The conversion box and the write box share one WriteFailureBox, so the title, icon and words are the same.

For the layers, LayerFile gains a `failure` string that is filled on the worker thread. A layer name unusable as a file name gets a fixed reason. A failed Wblock gets `st.message`. If that message is empty, the list falls back to the bare path instead of a dangling "：". An exception from Wblock still travels through `set_exception` as before. I move the end prompt after PromptList.

Tests should check several things. A script write that fails shows the script path and the reason, and no document command follows. A script holding a non-GBK path shows the encoding reason and stops. A layer whose name has a separator appears in the list with that reason. A failed Wblock shows its status message. A failure with an empty message shows only the path. "结束操作！" is the last prompt.